The GEMM planner accepts a data range that ends above the tile's data limit (MIREL21_DATA_LIMIT). Blocks placed there have no encodable address. The normal planner should reject such a range with the usual "does not fit" memory error. The relocating variant should still accept any provisional range, and the header should state both rules.

Today the header of plan_blocked_gemm only describes validating the configuration, placing blocks and emitting waves. The relocation variant says its range is provisional and may cross the interleaved scratch or the exchange window. Neither comment says anything about MIREL21_DATA_LIMIT. A range such as 0xFFFF0000..0xFFFFFFFF currently fails in the normal planner only when the cursors overflow 32 bits, with "GEMM data address overflow". A limit just above the tile's memory (0xE8001 in the tests) is not rejected at all. The compiler options check now rejects arenas whose limit exceeds MIREL21_DATA_LIMIT, so the planner has to match it.

In this header I only change the contract. plan_blocked_gemm requires the range to end at or below MIREL21_DATA_LIMIT and to keep clear of scratch and the exchange window. The relocation variant may end above that limit. The check itself lives in the implementation. Tests should cover four cases. The high range and the limit one byte over should both report FIT_MESSAGE. The relocation variant should still report the address overflow. A huge GEMM should be rejected from the cursor counts alone, before any block is stored.